When an external terminal command is configured, the serial line runs it on connect and disconnect and waits up to two seconds for it to finish. Today that wait polls every 10 ms. Worse, a command that is still running after two seconds is never reaped, so every slow command leaves a zombie process behind for as long as the program runs. The wait should return as soon as the command exits. Commands that overrun the limit should still be collected later, without blocking the line.

Right now notifyExternalTerminal launches the configured command with posix_spawn and passes it "400" or "401". It then loops for up to 2000 ms: each pass calls waitpid with WNOHANG and sleeps 10 ms with usleep. If the child exits in time it is reaped and the function returns. If it does not, the loop runs out and the pid is dropped. Nothing calls waitpid on it again, so it stays a zombie. The loop also adds up to 10 ms of delay for a child that exits quickly, and wakes about 200 times while it waits.

I want a real blocking wait with a timeout. I'll open a pidfd for the child through syscall(SYS_pidfd_open, pid, 0), wrap it in UniqueFd, and poll it for POLLIN with a 2000 ms timeout. Once it is readable, a blocking waitpid reaps the child immediately. If pidfd_open fails, for example on an older kernel, the UniqueFd is empty. That has to fall into the overrun path, not into polling fd -1. The same goes for a poll timeout or error. In those cases I push the pid onto a stragglers vector under configMutex. At the start of each later notification I run erase_if over stragglers with waitpid WNOHANG. That drops entries that are reaped (return == pid), and also ones that error (-1, e.g. ECHILD), so no entry lingers forever. A reaper thread or a SIGCHLD handler would be heavier, and a handler would also conflict with waitpid calls made elsewhere.

I also need the headers sys/syscall.h, poll.h and vector. A test should spawn a command that exits at once and check the call returns in well under 10 ms. It should also run a command that sleeps past 2 s, check the call returns after about 2 s, and then confirm that the next notification reaps it and leaves no zombie.